The signal test that ends the program at every moment of a save has an end-signal duty that runs inside the signal handler. That duty still works out its wait limit there, through the test-time scaling helper, and the handler path may still trigger a first-time symbol lookup. Either one can take a lock that the interrupted save is holding, so the test can hang or fail by chance. Inside the handler, the duty should only check flags and sleep. The comments on the replacement C library functions should also say what they are for.

Right now afterTheSaves sets gSavesPassed. It then loops in 1 ms nanosleep steps until gTempOpened is set, for up to testsupport::scaledMs(10000) milliseconds. That bound is computed on every pass of the loop, inside whatever signal handler runs the end duties. I expect scaledMs reads a scale factor from the environment or from some lazily set state, and neither is something to do in the middle of an interrupted open, rename or unlink. The duty interrupts exactly those calls on purpose, so the handler must not touch anything that might be half-updated or locked.

My fix is to compute the limit once, before any signal is armed, and store it in a plain global int, gSavesPassedWaitMs. I set it right after KtAddEndSignalDuty(afterTheSaves) and before gSignalInside is filled in. The loop then compares against that global. The global starts at 0, so if the duty somehow runs before it is set, it waits no time rather than an unbounded time. In the same spot I make one poll(nullptr, 0, 0) call. Its first call resolves the symbol before any signal, since the handler path probably calls poll, and a lazy lookup from inside a handler could block on the dynamic loader's lock. I could make scaledMs itself handler-safe instead, but caching the number here is smaller and touches only this test.

I also fix the comments. The one above the replaced unlink now covers open and rename too, and names gSignalInside as well as gDutyUnlinks. The one on open explains why it goes straight to the system call: a variadic call cannot be handed on to the library's open. The test should still show that a signal at any moment of a save leaves no file, now without the chance of a hang in the handler.